SidebarRows hands out mutable InstanceLabel and InstanceButton references from const accessors, so a caller holding a const sidebar can still change a row's label or button. Const access should give read-only references, and non-const access should stay mutable. That keeps the const guarantee honest for code that only inspects rows, such as tests or hit-testing.

Today getLabel is a const member returning InstanceLabel&, which works because the OwnedArray stores pointers and dereferencing them does not respect constness. getButton is also const, defined out of line, and picks muteButtons or soloButtons under a jassert that the column is mute or solo. I want a const overload that returns a const reference next to a non-const one for each accessor. I do not want two copies of the mute/solo choice, so I will pull it into a private const helper, buttonsIn, that returns the matching OwnedArray and keeps the jassert. Both getButton overloads can then index it inline.

Callers that mutate through a const SidebarRows will stop compiling. Those call sites probably need a look, since they would have to use a non-const instance. getSelectionDot already returns a const reference and stays as it is. A test should check that both overloads of getButton return the same object for each column and row, and that getLabel does the same.